When someone selects a shape and previews a blur by typing a radius and pressing Return, the blur is shown on the shape and a preview is left pending. If they then choose a different effect, such as Sepia, from the effect selection menu without applying or cancelling the blur, the blur preview should not silently remain. It should be taken back: the blur switched off again, no preview pending, and the blur tools hidden. Otherwise an effect the person never confirmed stays on the shape. The window tests should cover this path.

The window wiring tests drive the real editor window. A shape comes from the Rect helper as a plain TdtpShape pointer, is clicked on the canvas, and the ribbon is checked. Nothing exercises the effects ribbon yet. For the scenario I care about I need to look at a shape's effects through GetEffect(esBlur), and that lives on TdtpEffectShape, not on the plain shape type. So I'll dynamic_cast what Rect returns and ASSERT_NE it against nullptr, so that a shape of a different kind fails cleanly instead of crashing. I'll use the same cast in the existing click-on-empty-canvas test for consistency. I also need the engine header for the effect shape and the effect commands header, which probably declares the control names I need: txtEffectBlurRadious, AdvPMEffectSelect and Sepia1.

The flaw is in how choosing an effect from the menu interacts with a pending preview. Entering a blur radius enables the blur and sets PreviewPending in the window state. Going to another effect does not seem to clear that state or undo the blur. The handler for the effect choice probably needs to cancel any pending preview before it switches, so that work belongs in the effect command code. That code still needs a proper look once I'm in it. The other option the code suggests is to apply the pending preview when the person moves on. I'd rather take it back, because a preview nobody confirmed should not become a real edit just because they moved on. Reverting matches what an explicit cancel already does.

The test goes through real input wherever it can. It clears the radius line edit, types 40 with keyClicks and presses Return. It then asserts as preconditions that the blur is enabled and PreviewPending is true, so the test cannot pass without a preview in place. Then it pops the effect menu at a point mapped to global coordinates, waits with qWaitFor until the menu is visible, and clicks the Sepia1 item.

After the click it expects three things: the blur is no longer enabled, PreviewPending is false, and the AdvToolBarBlurTools frame is not visible to the window. The last check matters because clearing the state alone could still leave the blur tools on screen. I'm not asserting anything about sepia itself. That belongs in a separate test if the sepia behaviour needs pinning.